One of the layout checks for the tele_c_vx42b_dc record, the static_assert that says the record size follows the slot counts, is wrapped so that its operands are misaligned and hard to read. It probably doesn't match what the project's formatter produces. I want it laid out consistently, so the size formula reads clearly and formatter runs stop producing noise diffs.

The assertion checks that sizeof(tele_c_vx42b_dc) equals 25 plus 4 times the sum of M_SIZE, N_SIZE and P_SIZE, plus ALERT_M_SIZE and ALERT_P_SIZE. As wrapped now, the sum inside the multiplication is broken mid-parenthesis. The continuation lines are hung under that parenthesis and the alert terms sit far to the right. That makes it look as if the alert sizes might belong inside the multiplied group. They do not: the closing parenthesis comes before them. I'll put the break right after the equality operator and keep the whole 4 * (...) group on one line. The two alert terms go on a further indented line, matching how the neighbouring assertion already wraps its conjunctions.

This is purely a layout change. The expression, its grouping and the message stay the same, so the compiled result is identical. The exact-offset checks around it and the sizeof == 101 check are untouched. There is nothing new to test beyond the file still compiling. The one thing worth confirming is that the project's formatter leaves the new layout alone, so it doesn't get rewrapped later.